The sample branding package points its company link at an outside cloud host, so branding tests depend on a name we don't control. It should point at a local loopback address instead. Separately, the per-user menu entry should take the package's own entry name rather than the executable's file name, so it actually hides the packaged entry.

The sample's company.info changes so its URL targets a local loopback service instead of the outside cloud host. The pack-and-inspect test pins the exact inspect output, so the company.info entry moves from size 157, crc 7f15e775 to size 161, crc a75002e5. The brand test searches html/Default.xml for the URL2 attribute. I am tightening that search to the full new value, closing quote included, because matching only a host prefix would no longer hold. The rest of those two tests, such as the restart JSON and the VirCert.ce copy check, stays as it is.

On the menu side, WriteUserMenuEntry builds the entry from exePath's file name plus ".desktop". That only matches the package's entry while the binary happens to be named the same. I am giving BrandingEnv an explicit menuEntryName, set in MakeBrandingEnv from ORBO_MENU_ENTRY, and skipping the write when it is empty. The unit test then has to set the name itself, and the installed test should build its path from ORBO_MENU_ENTRY.